When the script runtime's `evaluate` or `runApplication` fails, callers only get a bare `false`. To learn why, they must pass an optional string pointer and read it afterwards.

Worse, when the runtime has already been invalidated, both return `false` and leave that string untouched. The caller gets a failure with no explanation, which looks the same as a silent error.

I want both calls to return one value that says whether they succeeded and, on failure, always carries a description. That is the logged "file:line: Name: message" plus stack for a script throw, or a clear message when the runtime is invalidated.

Today `JavaScriptEngine::evaluate`, `runApplication` and `call` return `bool` and take a `std::string*` out-parameter. `report` logs the description from `describe` and copies it into that pointer only when one is given. `evaluate` and `runApplication` both start by checking `usable()` and return `false` at once when it fails. On that path nothing is written to the error string. A caller that asked for a description therefore gets `false` with whatever the string held before. The pointer-plus-bool shape is the root of this: nothing forces every failure path to produce a reason.

I'll make these three return `Result<void, std::string>` from `platform/Foundation/Result.h`. Success is an empty value and failure is the description. `report` then simply returns the string it logged, so a throw path becomes `return report(exception);`. The invalidated path returns the text "the script runtime is invalidated". That makes a failure without an explanation impossible to express.

I'm not choosing `std::optional<std::string>` as the error, because "engaged means failed" reads backwards at call sites. Keeping the bool and filling the pointer in more places would also work, but it leaves the same trap open for the next path someone adds. `install()` stays `bool`, since its failures are only logged.

The header comments on both the engine and `JavaScriptRuntime` need rewording. The runtime's forwarding wrappers change signature with the engine. Every caller of `JavaScriptRuntime::evaluate` and `runApplication` in the project has to be updated from bool checks and pointer arguments to reading the result; they still need a look.

`deliverEvent` calls `call` and ignores the outcome. That stays fine as long as the result type doesn't force callers to use it, which I should check. The same goes for any other place that used `call`'s old defaulted pointer. The `endTurn()` call still runs before the exception check, so method calls made before a throw are still handed on.

Tests should pin down four cases:
- A successful evaluate returns success.
- A throwing script fails with the same "file:line: Name: message" and stack that is logged.
- After `invalidate()`, both `evaluate` and `runApplication` fail with the invalidated message rather than an empty string.
- A throw inside the registered `runApplication` hook surfaces its description.